The OggDecoder test's table of rate and channel cases does not match the layout the project's automatic formatter produces. A format check or a later formatter run therefore rewrites the file. The table should be laid out the way the formatter wants, with the cases and their meaning left unchanged.

The test ConvertsRateAndChannelsKeepingEveryFrame builds a `cases` array of Case entries, each a file name, a channel count and an expected frame count at 44,100 Hz. Today each entry sits on its own line, and the trailing comment on the first entry is padded with three spaces. The formatter (probably clang-format, given the style) packs short brace-initializers into columns and uses two spaces before trailing comments, so this hand-laid table does not match its output.

I will apply exactly what the formatter emits rather than add guard comments to keep the one-per-line layout. That keeps the file stable under repeated formatting runs. The six cases, their values and their order stay identical, so the test behaves the same. I will check that the comment noting 2,205 frames at 22,050 Hz stays attached to the first 22k entry. No new test is needed, because this change only alters whitespace.